When a registration has no product code and a new upgrade is added to it, the upgrade gets code 0 instead of no code. It should start with no code. It should also start out able to pick its product's versions before the first save. Money and percentage fields should be shown and typed with the right separators, and percentages should follow the default currency's decimal separator in every grid.

In this header, carryCode stores the carried code in an int, m_lastCodeNumber, which starts at 0, and lastCodeNumber returns it. A null ProductIDNum on the registration or upgrade becomes 0, and setDefaults then writes that 0 into a new upgrade as if it were a real code. I'll store a QVariant, m_carriedCode, and expose it as carriedCode() so that null carries through. I won't keep the int with 0 as a sentinel, because 0 could be confused with a real number and callers would have to special-case it. carryCode itself probably has to stop converting to int. Any other callers of lastCodeNumber need to be found and updated.

Editors also need the separators and symbol a money field uses. Today that choice is buried inside displayText. I'll pull it into moneyFormat(record, field), returning a const reference into m_currencies or m_defaultMoney. The rule is the record's own currency for Registrations and Upgrades price-type fields, and the default currency otherwise, including for an unlisted currency. Tests should pin down four things: a code-less registration carries null, its new upgrade's ProductIDNum is null, that upgrade's ProductIndex comes from the registration, and with euro as the default currency a percent field reads "12,5%".